The test plug-in can only hand back results that are valid UTF-8, so there is no way to check from a page how a large result is turned into a string when its bytes are arbitrary, including bytes that are not UTF-8 at all. Tests need a method, callable from script as "bytes", that returns exactly the bytes a page asks for.

Text from the page reaches the plug-in as a UTF-8 std::string, so the page cannot name raw bytes directly. Since Latin-1 covers every byte value, I can treat each character's code point as one output byte. ASCII characters pass through unchanged. U+0080 to U+00FF arrive as a 0xC2 or 0xC3 lead byte plus a continuation byte, and (c & 0x03) << 6 | (next & 0x3F) rebuilds the value. Any lead byte above 0xC3 means a character beyond Latin-1, so I throw a runtime_error. dispatch should then send it to the error callback with code 1, and that path probably still wants a check. I reserve the input size up front because the output is never longer than the input.

This matters now because huge non-ASCII results go through the new wide-string path. That path picks Latin-1 or UTF-16 and returns false on bytes that are not UTF-8, so the engine's own decoder reports them. Tests should pin down a large Latin-1 result, a large UTF-16 result, and a large non-UTF-8 result that still fails as before. The method also needs registering in TestApi under "bytes".